Importing a book copies each audio file from its first MP3 frame on, and every byte passes through a buffer in our own process. Each copy also opens the prepared temporary file a second time by name and then reads its size back from disk. For large books this wastes time and memory bandwidth. The copy should let the kernel move the bytes when both sides are on file systems that allow it, and fall back to the ordinary copy otherwise. It must still give byte-identical output, the same progress reports and the same errors.

Today CopyFromFirstFrame opens the source as a QFile and finds the first frame with SeekFirstMp3Frame, the same search the re-encoders use. It then hands size minus offset to CopyStreamPart, which reads blocks of CopyStreamBlockSize into memory and writes them to a QIODevice. The caller, CopyAudioFile, opens the temporary path again with Truncate, flushes it, and the batch then stats the temp file to learn how many bytes went in. The UnflushedFile already holds a descriptor to that file, so the second open and the stat are both redundant, and the user-space buffer is the real cost.

I'll change CopyFromFirstFrame to take an open descriptor and write from its current offset, which then moves on. It returns the bytes written, so the caller can drop the stat. The copy itself uses copy_file_range from the source's position into the target, in blocks of at most KernelCopyBlockSize, a constant in the header sized so a stop is still noticed quickly. Since copy_file_range takes an explicit source offset, I'll seek to frame.Offset myself rather than rely on where the search leaves the file, and read in.pos() from there. Progress reports are absolute target offsets. The start is reported first, then start plus done after each call, so a target that already holds bytes still reports sensibly. I keep the open-and-search as a small helper so the error texts stay in one place.

The edge cases are mostly the kernel's refusals. EINTR just retries. EXDEV, EINVAL, ENOSYS or EOPNOTSUPP before any bytes have been copied means the two file systems can't be copied between. In that case I seek the source back, wrap the descriptor in a QFile with DontCloseHandle, and run CopyStreamPart, dropping its first report because the start was already reported. I only fall back while nothing has been copied yet. After a partial kernel copy, any error goes through RaiseFileError instead of mixing two paths mid-file. A return of zero while bytes remain means the source is shorter than it claimed, which raises "it ends early". A count of zero or less returns 0 without touching the target.

On the caller's side, CopyAudioFile takes the UnflushedFile, passes its Descriptor(), and calls StartWriteBack once the bytes are in. RunImportBranch adds the returned count to batch.Bytes. That needs the unistd and utility headers here.

The test should pin down that the output is exactly the audio after whatever the target held, say a four-byte "head". The return value should equal the audio size. The first report should be 4 and the last 4 plus the size, with strictly rising steps no larger than KernelCopyBlockSize. It should also check that a file with no frame in the search limit still raises "Invalid MP3 file!" and leaves the target empty. Running the same test with the source on /dev/shm, when that folder exists, probably covers the cross-file-system fallback, since the kernel may refuse there.